The bridge dialog (`TForm6`) leaves every control pointer public and writable, and `UniversidadPonderacion` is a public field anyone can set. Tests and other code can swap widgets or change the chosen university behind the screen's back. The rest of its running state is private and cannot be checked at all. I want outside code, tests included, to read the controls and all of the screen's kept state without being able to change either. The per-threshold cut-off work should run only through the buttons' own handlers. The assistant window should be treated the same way.

Right now `TForm6` is a single class whose public section holds the handlers, `UniversidadPonderacion`, and every widget pointer: the panels, labels, lists, combos and buttons. Its private section holds `cortes_` (the rows from the last threshold button) and `gradoPFila_` (the "gradosp" line behind each row of `ListGradosP`). The tests go straight through those members. They click `f.ButtonCorte8`, read `f.L`, and even set `f.UniversidadPonderacion = 0` before opening the weighting view. `ListaCortesMayores(int umbral)` is also public, so anyone can run the threshold listing with any value.

The problem is mainly one of access. Writable public pointers and a writable state field let a caller break the screen's invariants, and the state that matters is split between a public int and two private members. I want the widgets gathered in their own plain struct, `PasarelaControles`, which `TForm6` inherits privately. Private inheritance keeps every body in the .cpp unchanged when it names `PanelFP`, `ListCar` and the rest, because the names still resolve unqualified. From outside, the only way in becomes `controles()`, which returns a const reference. I considered making the pointers private and adding a getter for each one. That is dozens of accessors and churns every use, whereas one const view of the struct costs nothing. The const only applies to the pointers, though: a test can still click a button or set a combo index through them, which is exactly the access tests need.

The state goes into `pasarela::Estado` in the logic header, next to `CortesMayores` and `Pesos`, and holds `UniversidadPonderacion`, `cortes` and `GradoPFila`. The form keeps one `estado_` member and exposes it read-only through `estado()`. In the .cpp, every use of `cortes_`, `gradoPFila_` and `UniversidadPonderacion` has to become the matching `estado_` field. `UniversidadPonderacion` still starts at 0, which means "not chosen yet".

`ListaCortesMayores` becomes private. In its place I add one public handler per button: `Buttoncorte6Click`, `Buttoncorte7Click` and `ButtonCorte8Click`, named after the controls like the other handlers. Each probably passes its own threshold, so the connections in the .cpp now have to call these handlers. `TForm5` gets the same treatment, with `AsistenteControles` and `asistente::Estado`.

The tests switch to holding `const PasarelaControles& c = f.controles()` and going through `c` for every widget. Since `UniversidadPonderacion` can no longer be set from outside, the weighting test asserts it is 0 on a fresh form instead of forcing it. It then checks that it becomes 1 after choosing the first university, and that `PanelPuntos` stays hidden until a university is chosen. The cut-off test should still show that `ButtonCorte8` copies its text to `LabelMasde` and fills `L`. It should also show that `Buttoncorte6` lists more rows than the 8 button, and that every university line in `listcalc` ends in at least 60.